When the Zerlegung window is closed without any input, saved and reopened, the read-back has to reproduce the same table and log nothing. The never-entered land value must come back empty, not as "0", and nothing past the table's end may be read.

Today the empty-window case is only checked on the write side. The test above confirms that twenty rows are written, nineteen of them used, and that the log stays empty. Nothing checks what happens when the saved table is read back into a freshly opened window. In that case the land value was never entered and there is no row for a share. That makes two likely failure points: mskBoden might get filled with a formatted zero, and the share lookup might run past the last row.

I am adding a round-trip test. It closes the empty window with CommandEnde and captures the table content. Then it calls speichernUndNeuÖffnen, reopens with zerlegung(true), and asserts that mskBoden holds its four-space empty mask. After closing again, the table must be byte-identical to the first capture, and log.count() must be zero. Any fix in the reader, if one is needed, still needs a look against this test.